A print job made of several laid-out parts (delivery notes, waybills by sender, e-waybill segments) re-joins the whole PDF every time a part is added, so large runs get slower with each part. Render each part once and join everything a single time.

Today RenderedJob keeps a count in parts_. An Append made before any Render falls through to Render. Every later Append renders to a part-N file, calls join_pdfs on {pdf_, part} back into pdf_, and then deletes the part. So the growing job PDF is read and rewritten once per part, and the join is loaded again each time. Each of the three callers also writes its own "k == 0 ? Render : Append" loop, and two of them add up PageCount themselves. I could keep Append and add a Finish call that does the join, but a caller could forget it, or slip other work in between. Instead I'll take one call with the part count and a load callback. It lays out part k, renders it straight away, collects the file names, and joins once at the end. It fills an optional pages total, so the callers drop their own counters. With parts_ gone, Render no longer needs to set it.

Edge cases: with a single part there is no join. With zero parts the call returns false, and probably sets no error text, so it's worth checking that callers never pass zero. If a load or render fails partway, the part files from index 1 onward are removed, and pdf_ itself is left. The delivery-note, waybill and e-waybill runs need rewriting around the callback; the waybill run first has to compute where each sender run starts. Tests should pin down: several parts give one PDF with the summed page count; the pages total is zeroed first; no part-N files are left after success or after a failure in the middle; and the order of the parts is kept.